Inline HTML added to a chunk is not really converted today, so the append test has to accept either success or a conversion failure. I want HTML actually parsed, a document with parse errors rejected whole with a clear error, and clean markup accepted.

The append test for HTML kinds is hedged right now. It appends "<p>a</p>" as Inline and, only when the status is non-zero, expects errorWord 20014. The final text check then accepts "x" or "xa", depending on that status. That hedge exists because conversion may or may not happen. Once the import really parses, the test should state one outcome for each input.

I am giving it two inputs. The first is a document the parser faults, "<p>a<blorf></p>". It must return 257, which is probably the tree-lost status the import-operations test names. It must also set errorWord to 20014 and leave the chunk text as "x", so nothing partial lands. The second is the plain "<p>a</p>". It must return 0 with errorWord 0. I append it on a fresh chunk so the earlier failure's errorWord cannot leak into it. The import-operations test changes alongside this, covering missing input and skipped rendering.